When a workshop or local mod is found but not mounted, the only explanation we get back is an English sentence meant for logs. The UI cannot show the player, in their own language, why a mod was skipped. We need a structured reason: the mod was made for other game versions (and which ones), or the chosen version's package is missing (and which package). The UI can then phrase the message itself.

Today ChooseWorkshopVersion and ModMountFolders fill an optional QString Reason with English text when they refuse a mod. There are three refusals. No versions.sii slot fits the game version. The fitting slot names a package that PackageIn cannot find. Or a manifest's compatible_versions exclude the game version. Translating that string or parsing it back is fragile. So I want a small value carrying a kind plus the bare detail, which the caller can format with tr(). I'll add a separate optional out-parameter defaulted to nullptr, next to Reason, rather than replace Reason. The logs and the catalogue report probably still want the English text, and existing callers keep compiling. The enum gets a None default so an untouched value reads as "no refusal". It uses std::uint8_t as its underlying type, which needs <cstdint> in the header.

For the "no slot fits" case, the detail should list what the mod accepts. That means every slot's patterns, joined with ", " and de-duplicated, because several slots may share a pattern. For the missing package, the detail is the slot's package name. For the manifest case, it is the manifest's pattern list. The tests should pin Kind and Detail for all three. That means "1.49.*" for a mismatch, "gone" for a missing package, and "1.58.*" for the split package on 1.57. Callers that present skipped mods still need a look to pass the value through.